The simulation controller depends on the model layer's command-target machinery and handles menu commands itself. Command routing is a view concern, so it should come out of the simulation layer. Callers still need a way to ask whether the controller currently has a document.

Right now CSimController includes model/CmdTarget.h and offers OnCommand(int id) and OnUpdateCommand(CCmdUI&) for the view's map commands that need no window of their own. Other headers are already moving: CmdTarget and CommandIds move from model/ into view/, and the current tool and default properties move into a CEditTools that CApp owns and passes to the CGraphView of every child frame. With that, the sim controller should no longer know about CCmdUI or command ids. I will drop the include and both methods.

Whoever routed those commands through the controller, probably the graph view, has to handle those ids itself. It needs to know whether a document is attached. Today it would have to reach into m_doc, so I add a small HasDocument() const that returns m_doc != nullptr. I still need to check every caller of the removed methods and move their logic over unchanged. Tests should show that the same commands enable and run as before through the view, and that HasDocument follows SetDocument, including SetDocument(nullptr).